The tab panels in the main window act on any mouse release over a panel or its caption label. A right or middle click switches tabs. So does a release that follows a press made elsewhere. Pressing on a tab and dragging off before letting go still selects it. The tabs should behave like ordinary buttons: only the left button pressed on the panel or its label, and released while still over the panel, selects the tab. Other buttons, and presses that end outside the panel, should do nothing. Stray clicks should not switch the operator's view.

Today `ClickFilter` only looks at `MouseButtonRelease`. On any release it runs the action, unless the watched widget is disabled, and it eats the event. Presses pass straight through. Nothing checks which button it was, whether a press came first, or where the pointer is at release. That explains all three faults: right-clicks, releases with no press, and drag-offs all count as clicks.

I want the filter to own the whole gesture. It will consume press, release and double-click events, so the panel and label do nothing of their own with them. Any non-left button is swallowed and ignored. A left press sets `m_pressed`. A left release acts only if `std::exchange(m_pressed, false)` reports an earlier press, so a lone release does nothing and the flag always resets. Qt delivers the release to whichever widget took the press, even when the pointer has left it. So I map the release's global position into the panel's coordinates and test it against the panel's `rect()`. Because the label lies on the panel, one test covers both. The existing rule that a disabled watched widget never acts stays.

This needs the panel itself, so the constructor takes a `QWidget *panel` instead of a bare parent. The call sites should already pass the panel, but I still need to check that. I'll add the `<QMouseEvent>` and `<utility>` includes. The window setup also has to call `UseDesignLook`, the helper's new name, which now sets the disabled text colour as well as the font.

One edge case: in a double click, the second press arrives as a double-click event, which never sets the flag. So a fast double click selects the tab once. A `tabClicks` test should pin down several things: a left click on the panel or label selects the tab; right and middle clicks don't; a press dragged off the panel doesn't; a disabled tab doesn't.